Two IOS source files each keep their own private copy of the same test: a group counts as serial if it has a remote and that remote's port is nonzero. One copy is used at init and the other in the scan tasks. If the two drift apart, init and scanning would disagree about which groups the serial task owns. I want one shared definition of "serial group" that both the init and scan code use.

At the moment IOSINIT_IsSerial in this file decides three things. It picks whether a remote group adds to g_ios.serial_groups or g_ios.can_groups. It picks which counter hands out its remote_index. And IOS_Initialize uses it to see whether any serial group exists. The scan code has IOSSCAN_IsSerial, with an identical body, sitting in an anonymous namespace. IOS_ScanPass uses it to skip serial groups, and IOS_SerialScanTask uses it to handle only those groups. The rule is the same in both places today, but nothing keeps it that way. The remote_index given out here has to match the set of groups the serial task later walks.

I'll move the predicate into the shared IOS API header as an inline function, IOSAPI_GroupIsSerial, next to the other IOSAPI helpers. Both files already include that header. I'll delete both local copies and call the shared one at every use site. I'm choosing the header over a new source file because the check is one line and is called per group inside scan loops, so inline costs nothing there. The body stays exactly the same, so behaviour doesn't change. A group with no remote is still local. A remote with port 0 is still CAN. The check on a null remote stays inside the helper, so callers like IOS_Initialize that pass every group are still fine. A test should pin a table that mixes local, CAN and serial groups. It should check that the serial and CAN counts and the remote_index values are unchanged, and that each scan task still touches only its own groups.